The window title is supposed to repeat the current status, but it often shows something else. After an action such as PLAY, install or cancel, the title can keep an old status, show the bare error text without the "QV Velmorane — " prefix, or leave out the progress percent. At start-up it shows only the product name. Users who watch the task bar miss what the launcher is doing. Whatever status an action sets, the title should show it at once, prefix and percent included.

Right now some actions set the title themselves, each in its own way. `primary` calls `set_title(titled(state.status))` after a failed launch. `open_release_link` passes `state.status` straight to `set_title` with no prefix. The other branches of `perform_action`, such as the install that shows "close the game first" and the cancel in `close_or_cancel`, probably leave the title alone until the timer tick catches up. The paint error path also uses the raw status. So the format lives in the free function `titled`, and each caller has to remember to use it and to pass the progress suffix. Most of them don't.

I'll put the title in one place. The frame code gets a `window_title(state)` that builds the prefix, the status and the progress percent, and an `update_title` that calls `set_title` only when the text actually changes. `perform_action` becomes a thin wrapper. It runs a private `run_action` and then updates the title, but only if the window is still open, because PLAY and close can destroy it. The per-action `set_title` calls go away, `titled` is dropped from the header, and paint, window creation and the start-up path that shows the updated status all use the same helper. The test should run PLAY on an unconfigured client, then install, then cancel, and check after each step that the title equals the prefix plus the status, with " • 0%" while a job runs. It should also check that the window stays open while the cancel completes.